Row filtering always decodes the whole record before evaluating a WHERE predicate, even when the predicate only reads the first few columns. Each comparison against a literal also re-checks, on every row, whether that literal is a number. Predicates should be able to run against just the leading columns of a row, with the same results as on a full record, so rows that fail can be rejected early. Comparisons against constants should classify the literal once rather than per row. Scans that filter out most rows get cheaper this way.

Today a compiled expression only knows about `EvalContext::record`. `Op::Column` returns NULL when it is absent, and `textOf` does the same. `Op::RowNumber` also yields NULL without a record. Comparisons go through `compareNumerically(string_view, string_view)`. That function runs `readShortInteger`, and unless both operands are short integers `looksLikeNumber`, on its operands on every call, including a literal that never changes. I'll add an optional pointer to the already-decoded leading columns in the context. A single `columnValue` helper will read from the record first and fall back to the partial columns. `RowNumber` will count as present when either source exists.

The caller needs to know how many leading columns a predicate touches. I'll expose `highestColumn()`, which walks the tree and returns -1 when no column is read. Reading a column past what was decoded would silently give NULL and change the predicate's result, so the caller must only use partial evaluation when the decoded prefix covers that index. That caller side still needs a look.

For the numeric work, the comparison code will take a pre-classified key instead of raw text. Each constant stores its key, computed once in `compile`, which becomes a thin wrapper around `compileNode`. Children are probably compiled through `compile` so that nested literals get keys too; I'll confirm that. NULL constants get no key. That is harmless because `textOf` returns nullopt for them before any key is consulted. Tests should check that partial and full records give the same truth values. They should also cover integer-vs-number-vs-text constant comparisons, and `highestColumn` returning -1 for column-free expressions.